The HTML view that shows banners and promo pages needs tighter limits on what it loads. A page from the network can pull in local files, and a local page can stall on a FIFO or a device such as /dev/zero. Oversized replies are buffered whole before any cut-off. A picture with a huge logical size is decoded at full size. Animated GIFs keep running off-screen or in hidden windows. A URL that answers with an image, plain text or binary is rendered as if it were HTML. Each case should be bounded, skipped or shown sensibly.

Today `HtmlView::fetch` sends every non-web URL, and every local file, through a queued lambda. That lambda opens the path with `QFile`, rejects it only when `file.size() > kMaxBytes`, and then calls `readAll`. A FIFO with no writer blocks that open or read. /dev/zero reports a size of zero, so it passes the size check and `readAll` probably never ends. For network replies, a `downloadProgress` handler aborts once more than `kMaxBytes` has arrived. By then the reply already holds that much. A server that trickles bytes slowly is limited only by the transfer timeout, which measures idleness and not total time. `NavigateUrl` also treats any successful fetch as a page and calls `showPage` whatever the content type is.

I am putting the file rules in `HtmlPage`, where they can be tested on their own. `ReadLocalFile` opens the path with `O_NONBLOCK`, calls `fstat`, and accepts only a regular file no larger than the cap. It reads one byte past the size it saw so that a file growing during the read is caught. `MayLoad` lets a network page reach only http and https, while a local page may reach files and the web. `Classify` sorts a reply into Html, Image or Other by its header, and when there is no header it sniffs the body with `QImageReader`. Patching the existing `QFile` path instead would still leave the blocking open in place, and a size check on a device gives the wrong answer anyway.

In the view, `NavigateUrl` now branches on the result of `Classify`. It calls `showImage` for an image and `showBlank` for anything else, and `loadFinished` reports success only for Html or Image. On the network side, a `metaDataChanged` handler aborts when the `Content-Length` header is already over the cap. A single-shot `QTimer` aborts any reply after `m_timeoutMs` in total. The body is collected as it arrives so that nothing past the cap is kept. Animations need the viewport and the window's position against the screens, which is why `QScreen` and `QGuiApplication` come in. A GIF whose frames are too large should be scaled once and shown as a still, with no `QMovie` created for it.

There are several edge cases to cover. A `<base href>` pointing at a local directory must be refused just like an absolute file URL. An `<embed>` player whose data parameter points at a local XML file counts as a local load too. A symlink to /dev/zero, a directory and a missing path must all fail cleanly. Refused loads must still emit `resourceLoaded` with false and must leave `PendingLoads()` at zero, so that nothing waits on them.

The view tests need `mkfifo`, `QMovie` and the scroll bar. The first test serves a remote page with absolute local URLs, /dev/zero and a player, plus a second page that uses a base href with a FIFO. It expects every resource to report false and no loads to remain pending. A local page holding a FIFO, /dev/zero and a PNG should show exactly one image, the red one. The next test checks that a body over `kMaxBytes` yields a failed, blank load. A PNG that is too large must fail. A GIF whose header claims a 4000 by 4000 screen must appear as a 1024 by 1024 still with no movie, and `gifOfSide` builds that header by patching the size bytes.

The animation test puts a GIF below 300 line breaks and checks that it is idle there. Scrolling to the bottom should start it, and moving the window far off-screen should stop it until the window moves back. Hiding the window should stop it again. The last test checks that an image/png answer is drawn as a picture with a single request to the server. It also checks that text/plain and application/octet-stream answers give a blank page and a failed load.